Importing CSV or JSON loses or bends values today. TIMESTAMP texts that carry a UTC offset (as our exports write them) are not read as that instant. A binary column quietly takes non-hex text as its own bytes. The text NULL, and true/false, change meaning with their letters or with the column type. Imports should read every file format alike and round-trip what the exports write. A value that cannot go into its column should fail the import, with the row and column in the log, and nothing of the file should be stored.

Today the task asks information_schema for DATA_TYPE only and keeps one flag per mapped column, m_binary, in findBinaryColumns. The literal helpers take that flag. A binary column gets X'…' when the text is even-length hex and its own bytes otherwise. An unquoted CSV "NULL" in any letter case becomes NULL. Nothing knows about TIMESTAMP, DATETIME or their precision, so an offset in a text is never honoured. A bool flag cannot carry that. I will keep a per-column kind instead (m_targets), plus m_fractionDigits from DATETIME_PRECISION, and hand the kinds to a writer object held in a unique_ptr.

The writer's knowledge has to live outside the task, in the literals code. It can refuse a value, and it can ask the whole import to switch its statements to UTC at the first instant. So the lookup now returns bool, and run() fails when the columns cannot be read. The row-building path must log the failing column and mark the read as failed. Tests should pin down several cases: an offset or "Z" TIMESTAMP, including in the hour a zone's clocks go back; a TIMESTAMP without an offset, read in the session zone; non-hex text refused for a binary column; and BIT, true and false, and the text NULL.